The converter dialog tracks whether the probe succeeded in its own boolean, separate from the source description it fills. The two can drift apart. Encode should be enabled, and the expected size shown, only when the source description itself says the probe read it.

Today ConverterDialog keeps m_described beside m_source. OpenSource clears both. ProbeEnded sets m_described from result.has_value() and then sets m_source from the result or an empty SourceDescription. ShowIdle enables kIdEncode from the flag. ShowExpectedSize requires the flag plus a positive durationHundredths. OnEncode starts a conversion in the idle state only when the flag is set. Every assignment to m_source needs a matching assignment to the flag, and missing one would let Encode run on a blank description or block it on a good one.

I want SourceDescription to carry its own read marker, so a default-constructed value is unread and a probed one is read. Then m_source = {} and the empty-on-failure fallback reset it with no extra work. I remove m_described and every write to it, and all three readers check m_source.read. I still need to confirm that the probe sets read on success. The include swap from ui/path_parts.h to platform/utf8_path.h rides along in the same two files. Tests should pin down three things. After a failed probe, and while a new open is being probed, Encode is disabled and the status is blank. After a successful probe, Encode is enabled. A zero duration still leaves the status empty.